The random sheet generator only draws wires that span the whole sheet and picks references and label texts from a small set that keep meeting. That does not look like a real schematic, so it cannot show how net numbering behaves or scales on realistic input. I want an option for short wires and real-sheet naming, plus a way to run connectivity that returns just the number of nets, without building the full description.

Today RandomShape controls how many labels, junctions and drawings there are. Every wire end is drawn anywhere across the grid, and names come from fixed lists, so almost everything connects. I am adding a MaxLength field that limits the longest straight wire in grid steps, where 0 keeps the current across-the-sheet behaviour. I am also adding a Numbered flag. With it, parts get references such as R1 or C7, and labels get texts S1, S2 and so on, in place of the small shared sets. Defaults keep existing seeds producing the same sheets. Short ends must be clamped so they stay on the grid.

RunAndDescribe builds a whole text description, and that cost would swamp any timing of the new Buckets code in NumberNets. So I am declaring Run, which does the same run and returns only the net count. A test should check that Run's count matches the net count that RunAndDescribe reports for the same drawings and variant.